Circles, arcs and bulged 2-D polyline segments that lie in a plane tilted against the world's x-y plane are drawn as true circles. From above they should look like ellipses. Today only their centre or vertices reach the right world spot, so the drawings look wrong.

Today the Extrusion class carries points and angles into the world: toWorld for coordinates, angleToWorld for angles, and mirrors for the turning direction. That is enough when N is parallel to the world z axis, because a circle then stays a circle. When N has any x or y component, the circle's plane is tilted and its projection onto the world's x-y plane is an ellipse. Nothing in the class can express that. Kreis and Kreisbogen keep a radius, and Polylinie builds Kreisbogen segments from bulges, so all of them come out round.

I will add two members. isTilted reports a non-zero x or y component, and it also requires the values to be finite. seenFromAbove maps an EllipseArc lying in the plane at a given elevation onto the world. It does this by pushing the unit axes and the origin through toWorld. Because the projection is linear, the arc can then be carried as a mapped ellipse.

For this the header has to include EllipseArc.h. Kreis and Kreisbogen need readGroups overloads that hand back the ellipse outline. Polylinie needs Ellipse segments built from its in-plane vertices, and only afterwards does it move those vertices to the world. Ellipse needs constructors that keep the entity's attributes.

Tests should cover these cases:
- a circle under N=(0,1,0), which should give a flat ellipse;
- a 45° tilt, with minor/major ≈ cos 45°;
- a reversed arc sweep, which should wrap to positive;
- world-vertex polyline flags, which should still skip the conversion;
- a NaN extrusion, which should not count as tilted.